Today a command that changes nothing can still set the project's changed mark. Examples are dismissing an editor with Escape, cancelling Import Screen, or re-picking a setting that is already set. That makes the user save a project that is unchanged. A no-op should leave the mark and the undo stack as they were, and the test harness needs a way to check that.

The test fixture builds frmVantile and hooks dialog execution by assigning straight to its public execDialog member. The tests read the raw ProjectChanged field on the model to see whether the project is dirty. Now that the changed state is to come from the document's undo stack, reading the model field no longer tells the truth. The fixture should ask w->GetDocument().ProjectChanged() instead, and count UndoStack() entries so a test can prove that a cancelled command pushed no step. I am also switching the hook to SetDialogRunner, since the window probably no longer exposes the member. The Escape hook the tests install runs through this runner.

Tests need a genuine user-style change to start from in the "changed before" rows. Clicking the chkBeep checkbox is a simple real edit for that. The new data-driven test should run each no-op command from both a clean state and a changed state, and check that the changed mark and the step count are the same afterwards. The older tests that asserted on the model's ProjectChanged field have to move to the fixture's helper or drop those asserts.